The app and platform headers sit in two flat directories, so windowing code, drawing code, system helpers, the main form, dialogs and game logic are all mixed together and hard to navigate. Group them into topical subdirectories and keep the application and tests building.

This test-support file creates a main window with captured message boxes, beeps and program ends. It includes TGameObj, TKorvaneEnv and TKorvaneForm directly from app/, and ApplicationInstance and TTimer directly from platform/. Once the headers move, those paths no longer resolve. The new layout puts game objects in app/game, the main form in app/mainform, dialogs in app/dialogs and the video tutorial in app/video. On the platform side, UI pieces go to platform/ui, the canvas to platform/drawing and the single-instance helper to platform/system. I fix each include by hand to its new subdirectory rather than adding every new folder to the include search path. Adding search paths would hide the new grouping and could let bare names clash.

The sound includes stay as they are because that tree is not being reorganised. Other users need the same edits, such as the program entry point, the fixtures pulling in the canvas and control headers, and the moved TTimer source. Whatever else includes the moved headers still needs a look. No test behaviour changes. The check is that the full build and the existing test suite compile and pass unchanged.